Fixed-length Text and Binary columns are written wrong. Access stores such values padded to the column's full width, with spaces for text and zero bytes for binary. Our writer stores them short. On compressed-Unicode columns it can also leave zero bytes that read back as characters. There is a second problem: when a value of the wrong alternative reaches the encoder, it throws instead of returning an error. Rows we write to fixed-length columns should match what Access writes, and reading them back should give the padded value. A value of the wrong type should produce an ordinary error.

Today `encodeValue` takes the value apart with `std::get<T>` for every column type but Boolean. So if a value that is not the column's own alternative gets this far, a `std::bad_variant_access` is thrown instead of an `Error` coming back. Coercion is meant to run first, so a mismatch means the caller made a mistake. Even so, the library reports problems through `Result`, and this path should too. My plan is a small `held<T>` helper. It uses `std::get_if` and returns an `InvalidArgument` error naming the column. Each case but Boolean will use it through `LF_ASSIGN_OR_RETURN`.

The real gap is with columns marked `c.fixed`. Text and Binary values go out at whatever length the caller gave. Access pads them: Text gets spaces up to the capacity, Binary gets zeros up to `c.length`. I want the padding done before encoding, as a value transform in a new `padFixedLength`, not inside `encodeValue`. The reason is that the padded value is what the row actually holds. It needs to be the value that index maintenance sees, that `sameValue` compares on update, and that gets returned from insert. If the padding happened only in the bytes, the index keys and the change detection would be built from one value while the file stores another. In `TableWriter` I'll add an `asStored` step that coerces, turns a NULL Boolean into false, and then pads. Insert and update will both call it.

The capacity for text depends on the format. Under Jet3 I encode with the code page and measure bytes against `c.length`. Otherwise I count UTF-16 units and compare against `c.length / 2`. The spaces go in as characters. In Jet3 I'm assuming one byte per space, and in Jet4 one unit per space, so the result should fill the width exactly. If the text is already over capacity, I return the constraint error before padding. That means `tooLong` gets used here and in the encoder, so I'll merge the three nearly identical messages into it, choosing "data" or "text" from the column type. NULL values and columns that aren't fixed pass through untouched.

There's a catch with compressed Unicode. Padding adds the spaces, but the compressed encoding would write those spaces as bytes mixed with zero bytes, which read back as characters. So fixed-length text must always be encoded uncompressed, whatever `compressedUnicode` says. I'll put that rule in `encodeValue` itself, so the encoder never produces compressed bytes for a fixed-length column.

Other places that use `std::get` blindly need the same treatment. In `buildRow`, the Boolean case should use `get_if` so that a non-bool counts as absent. The AutoNumber counter bump in insert should use `get_if<int32_t>` as well. On the read side, the 0x40 flag on Text and Integer columns in some Access 97 and 2000 files is currently parsed as a GUID AutoNumber. It should count only on Guid columns, since otherwise inserts would put GUIDs into text. Schema dumps could also show fixed-length text and binary as "fixed-length".

Tests should check several things. A short value in a fixed Text column reads back padded with spaces to the full width, in both Jet3 and Jet4. Compressed-Unicode fixed columns read back with no stray characters. Binary gets zero padding. Values that are too long still fail with the constraint error. Updating a row with the same short value counts as unchanged. A mismatched alternative returns an error instead of throwing. A file with 0x40 set on Text and Integer descriptors inserts ordinary rows, and the strict integrity check plus the stored row counts stay clean.